When hxpolllog cannot write its log (QX8log.txt), the message it prints on standard error should carry the same "error:" label as its other errors. Today it only says "hxpolllog: cannot write the log …". The label lets users and scripts recognise it as an error. The message should still appear only once per run, and the rest of the import behaviour should stay as it is.

The test ALogThatCannotBeWrittenIsToldOnceOnStandardError runs an import with --log-dir pointing at a full folder and then at a read-only one. For each, it counts how often "hxpolllog: cannot write the log <folder>/QX8log.txt (" appears on stderr and expects exactly one. The message is probably being given the "hxpolllog: error: " prefix. That would fit the other command-line wording changes, such as usage errors that now point to "Try 'hxpolllog import --help'.". The code that prints the log-write failure still needs a look so the new wording is produced there.

For the test, the change is just the expected string. I keep the count at one so the "told once" guarantee still holds under the new text. The other expectations stay as they are: three INVALID BUFFER boxes, and exit code 3, because lost log entries do not change the outcome. Matching the full prefix, rather than only a substring after it, pins the exact format.